The tools test carries its own private helper for reading a whole file into a string. A new scan-run test needs the same thing to read the log, and copying the helper again would leave duplicate file readers across the test suite. The file-reading helper should live with the shared testing utilities, next to the temporary folder, and the tools test should use that shared version so both tests read files the same way.

Today the tools test defines a file-local `Slurp` that opens the path in binary mode, streams `rdbuf()` into a stringstream, and returns the text. It serves two purposes: `Run` uses it to read the captured stdout and stderr files after `waitpid`, and `InitdbCreatesOnceAndNeverOverwrites` uses it to snapshot the database file before and after the second `brontal-initdb` so it can check the bytes are unchanged. The new scan-run test reads `brontals.log` the same way. Rather than give it a third copy or have it include something from the tools test, I am moving the helper into the testing header that already holds `TempFolder`, inside `brontal::testing`, as an inline function named `ReadWholeFile`.

The body stays exactly as it is. Binary mode still matters for the log, whose lines end in "\r\n", and for the byte-for-byte comparison of the database. A file that cannot be opened still yields an empty string, and the header comment says so. In the tools test I delete `Slurp` and fully qualify the calls. That test's own `<fstream>` and `<sstream>` includes may no longer be needed, but that is worth checking before I drop them. The header now needs those two includes itself. No new test is required. The existing initdb and tool-output assertions pinning the same results are enough.